A test file defines its own private class for capturing what the process writes to standard output. Another test, the image analyzer's, now needs the same capture to check the lines the analysis prints. The capture should be shared test support that any test can include, so that no test carries its own copy of the dup/dup2 plumbing.

This test file has an anonymous-namespace StdoutCapture. It flushes stdout, opens a QTemporaryFile, saves the real descriptor with dup, and points STDOUT_FILENO at the temporary file with dup2. On text() or destruction it restores the saved descriptor, and text() then reads the file back as UTF-8. The image analyzer test now wants the same thing: it wraps an analysis in a capture to read its console line, and it keeps the message handler only to confirm that no log entries appear. Copying the class a second time would leave two versions that can drift apart, so I'm moving it into tests/Support/StdoutCapture.h and including that here.

The header has to keep the current behaviour. It must flush before redirecting and again before restoring, and it must make restore idempotent so that calling text() and then the destructor does not close the descriptor twice. Once the class is gone, this file no longer uses QTemporaryFile, <cstdio> or <unistd.h>, so those includes come out. The existing tests that use the capture should pass unchanged.